The monthly record of connection times is held in memory for the whole session, one separate string per past connection. With a long month file this takes far more heap than the data warrants, and the soak measurement of heap growth over many cycles keeps charging it. An oversized or runaway file can also be read whole without any limit. I want the record kept compactly, with its total known once loaded, and an implausibly large file refused with a clear message. Loading and saving must keep every existing line unchanged.

Today loadMonth clears a QStringList in SessionState, fills it with MonthFile::read, and then sums it with MonthFile::totalSeconds to set gMonthSecondsBefore. At the end of a session, EndSessionAccounting appends MonthFile::newLine(gSessionSeconds) and hands the whole list to MonthFile::write. Every past connection therefore lives as its own QString: UTF-16 text plus a separate allocation, for lines that are only a few ASCII digits. The file is read in one readAll with nothing capping its size.

I will replace the list with a small record type in MonthFile: the lines concatenated into one Latin-1 byte buffer, each ended with CR LF, plus a line count and a seconds total capped at the qint32 maximum. A new loader fills it line by line, stripping a trailing LF and then a CR, so a bare LF or a missing final newline still works. It sums lineSeconds as it goes, so loadMonth takes the total straight from the record and does not sum the list again. A matching save writes the buffer back. Appending a session adds newLine's text and CR LF, bumps the count and adds the seconds to the capped total. The loader refuses a file over a fixed byte limit, and also one that grows past that limit while it is being read. A symlink that points nowhere now counts as present and fails as "not a file" rather than as missing. lineSeconds needs a Latin-1 overload so it can read the buffer's slices.

I keep read, write and totalSeconds as they are. That lets the fuzzer check that the new load agrees with read on the line count and the total, and that after save, read gives the old lines plus exactly the new one. The SessionState header, its reset and the soak tool all switch to the record. The soak tool measures the record by the growth of its buffer's capacity.